Error reporting depends on one process-wide sink that the GUI thread sets and clears. When it reports, the error box opens synchronously, in the middle of the operation that failed. Errors should instead go to the station they belong to. They should be reportable from any thread, and the box should appear only after the operation has returned. This matters because a modal box opened mid-operation interrupts the failing work.

When loading the stored prices in TCanSHuForm's constructor, a non-empty loaded.faults goes to the free function core::reportError. That function calls the global ErrorSink. The program entry installs that sink as a lambda that opens QMessageBox::critical immediately, so the box pops up inside the constructor while the form is still half set up. The sink is also GUI-thread only and is process-global state.

Errors are moving to a per-station QObject with a `reported` signal. The window connects it queued, so the box shows after the caller returns. Settings is constructed with the station's errors_, and the form already holds settings_, so settings_.errors().report(loaded.faults) is the natural replacement. I won't thread a separate reporter into the form. The other reportError and reportFileError callers need switching too, including the print path and the savePrices comment, though claimStation's, which run before the station exists, go straight to showError. A test should check that a fault in loaded prices emits `reported` once with the fault text. It should also check that nothing modal opens during construction.